Every GUI test class repeats the same setup: it owns a TestApp pointer, starts the program, keeps a pointer to the main frame, offers helpers such as the active document, the editor and a folder path, and tears the app down. The copies have begun to drift: only the document window test closes leftover popup menus at cleanup. The GUI tests should share one setup and teardown so they stay consistent and new tests are short.

Today the tags test includes common/TestApp.h, holds its own std::unique_ptr<TestApp> t, and its cleanup only resets t. The others do the same, most with a frmMain *f from startProgram, and some with their own doc(), ed() or path() wrappers. Only TestDocWindow hides stray QMenu top-levels before reset, so menus left open by one test can probably leak into the next in the other suites. I'm pulling t, f, the accessors and start/stop into a shared GuiFixture that each test class also inherits from, next to QObject. A mixin base keeps Q_OBJECT on QObject alone and lets the fixture members be used without a prefix, so t->start() and t->editor() in the tags test keep working unchanged.

For this file I switch the include to common/GuiFixture.h, drop the local t and call stopApp() in cleanup. The tags test still starts through t->start() rather than startApp(), probably because it sets up keyboard layouts first; I need to confirm that stopApp() copes with an app that startApp() never created. The suites should keep passing with no change in behaviour, and cleanup should leave no visible popup menus.